When a statistics file holds very large tick numbers, far beyond 2^53 and up to the 2^63 a world file may hold, the evolution chart hangs while it sets up its tick axis. This happens both when rows are loaded into the chart and when the chart is exported to a file. The chart should still come up with a usable x axis and with its points at the rows' ticks. There needs to be a test that would fail rather than hang if the chart regresses.

Today TTicks builds its category axis by starting at the first multiple of Step and adding Step until it passes Max. Beyond 2^53, doubles are spaced more than one apart, and near 2^63 the spacing exceeds a step of a few ticks. Value += Step then rounds back to the same value, so the loop never ends. SetAxes makes this worse for a single row: it pads the range to First + 10, which rounds back to First. The range stays empty, and the step it derives from that range is meaningless.

I'd compute each label value as First + K * Step rather than summing, and cap K at MaxLabels, which is more labels than TickSteps ever asks for. That guarantees the loop ends even where several K land on the same double. The conversion moves from llround to round, since values up to 2^64 overflow a long long. For one row, the padding becomes the larger of 10 and 64 doubles' spacings above First, so the axis gets a real length. I keep 10 for ordinary ticks. Widening TickSteps instead wouldn't help, because the accumulation itself stalls.

The test should cover a lone tick at 2^60 and at 2^63, where the padding matters. It should also cover two ticks 800 apart near 2^62, 0 together with 2^63, and an awkward value just below 2^60. For each case, SetRows and SVG export must finish, guarded by alarm(60) so a hang becomes a SIGALRM failure rather than a stuck run. With more than one row, LinePieces for population should give a single piece whose points sit at the rows' ticks as doubles.